While a gallery run is working, the window freezes in some phases: checking files, sweeping folders and writing style sheets leave it unresponsive for long stretches, and a wish to close goes unnoticed. The window should stay lively in every phase, with no screen frame missed, and a close request should be picked up promptly wherever the run happens to be.

Today PumpMessages assumes it is called once per strip entry. Because reading the clock costs about as much as one entry, it counts down callsUntilClock_ and only consults steady_clock every CallsPerClockReading (256) calls. Only then does it run processEvents, and only if 10 ms have passed. That fits tiny, uniform calls. I now want the call offered after each small piece of work in every phase: each file checked, each folder entry swept, each style-sheet buffer, once within each page. Those pieces are far heavier and vary a lot in cost, so 256 of them can add up to a long stall. No single count fits all phases, and tuning one per phase would be fragile. So I drop the counter and read the clock on every call. Against these pieces the reading is cheap, and the call still does nothing when too little time has passed. I tighten PumpInterval to 8 ms so events are handled at least once per 16 ms frame.

callsUntilClock_ goes from the header. The reset in SpeedButton1Click goes too, since setting lastPump_ to now minus PumpInterval already makes the first call of a run pump. The interface comment should describe the new contract. A test should pin down that the first call of a run pumps, that calls within 8 ms of a pump do not process events, and that a close request still ends the run through the pump.